Saving a file "durably" must mean that after a power cut the old contents or the new contents are there, never a half-written file. Today nothing confirms that the bytes are flushed before the temporary copy is closed and renamed over the target, or that the folder is flushed after the rename. A failed close may also go unnoticed, so the write can report success when the data never reached disk. A failed close should count as a failed write: report the system's error, leave the old file untouched and remove the temporary sibling. Both behaviours need tests.

`app::write_file_durably(target, contents, suffix, error)` writes the new contents to a sibling named with the suffix (".new" here) and renames it over the target. The existing tests only check the result: the target is replaced and no sibling remains. They can't tell whether `fsync` ran, in what order, on which descriptor, or whether a failing `close` is noticed. A close error is where delayed write errors often surface, so ignoring it could let the function return true with data that is not safely written.

To observe this I need a seam. Interposing libc symbols or running on a failing filesystem would be fragile and platform-bound. Instead I'll route the sync and close through a small swappable struct, `app::DurableCalls`, reached by `app::durable_calls()`. It defaults to `::fsync` and `::close`, and tests can replace it. A scoped helper saves the current calls, installs test ones, clears the log and restores the originals in its destructor, so later tests see real behaviour. The implementation must use these hooks for both the file and the folder descriptor. It must also check the close result, and on failure set `error` from errno, unlink the sibling and return false.

For ordering, each recorded call runs `fstat` on the descriptor before acting. That captures whether it is a directory and its inode. The temporary file keeps its inode across the rename, so after the write I compare against the target's inode and the temp dir's inode. The expected log is exactly four entries: sync the file, close the file, sync the folder, close the folder. An exact match also catches extra or missing calls, not just the wrong order.

For the failure case, the replacement close really closes the descriptor, so nothing leaks, then sets errno to EIO and returns -1. The test expects false and an error text of "Input/output error". That assumes the message comes from strerror, which I'll confirm. It also expects the target to still read "old\n" and no "record.json.new" to remain. The real `::fsync` stays in place there, so only the close is at fault. If the folder's close were the one failing, the rename would already be done; this test targets the file close before the rename.